When the host runs under systemd, the service manager cannot tell when the host is actually ready to accept callers, or when it has begun shutting down. A notify-type unit therefore has no readiness signal to wait for. The host should report that it is ready once it is listening, and report that it is stopping when shutdown begins. It should behave exactly as before when it is not run under systemd. Separately, the host should load its modules from the plugin location rather than from the program's own directory.

Right now command_serve starts the host, prints the summary with the bound port, and then sits in its signal loop. Nothing tells a supervisor that startup has finished. I want to call sd_notify with READY=1 right after print_summary, because by then start_host has succeeded and the server is bound. On a failed start the function returns 1 before that point, so no readiness is sent and systemd sees the exit. Before stop_accepting I send STOPPING=1, so the manager knows the farewell period is deliberate. I use sd_notify directly rather than writing to NOTIFY_SOCKET by hand. When that variable is unset the call does nothing, so plain runs are unaffected. I add a comment saying so. The build has to link libsystemd, and that still needs a check. Any unit files should be switched to Type=notify.

In the same function, start_host should get plugin_directory() in place of program_directory(), so modules come from the plugin location. I need to confirm that plugin_directory exists with that signature. A test should check that startup with NOTIFY_SOCKET unset behaves as before. With a socket set, it should check that READY=1 arrives only after the port is bound and that STOPPING=1 arrives on SIGTERM.